When a ring buffer is lost and restored, but is lost again by the next look before it ever plays, the feeder keeps reporting success and goes on feeding indefinitely. It should give up once the buffer has stood still for the allowed stuck time, because only actual playing means progress.

In Feed, the lost-buffer path calls device.Restore(), reads Position, and only bails out with !clock_.Stuck(nowMicros) if either step fails. Once Position reads successfully, it calls clock_.Restart(play, nowMicros) and moves straight on to compute written_, start_ and the fill, without asking the clock again whether we are stuck. A device that comes back just long enough for one successful read, then is gone by the next look, therefore gets refilled every wake. Each time Feed takes the success path, and the stuck deadline never gets enforced. Probably Restart does not count a fresh start position as progress, so Stuck still reflects how long nothing has played. The simplest fix is to check clock_.Stuck(nowMicros) right after Restart and return false if it holds. This keeps the rule in the clock, where "moving" is already defined, rather than adding restore counters in the feeder.

The scripted ring must model this case honestly. Restore should arm a countdown so that Position reads once and then reports Lost, and not just leave Lost set. The existing test should then pin down that feeding stops no later than Stuck + Wake after the loss, and that more than 50 restores happen before it stops, so the restore loop itself is exercised.